aetool can dump, describe, export and generate data files, but it has no way to list the parameters the lookup tables know about. Users want an `aetool params` command that prints the parameter names. With an optional `--system NAME`, it lists only that family's parameters. This saves opening the lookup dialog just to see which names exist.

Today RunAetool dispatches on the command word to Dump, Describe, Export and Gen, and anything else throws UsageError as an unknown command. The Usage text lists only those four. Each handler follows the same pattern: it calls args.Expect with the positional count and the allowed options, then does the work. I'm adding a Params handler that takes no positional arguments and accepts only "--system". It delegates to a ParamsCommand function in its own header, so the database-backed listing stays out of the argument-parsing file, much as CsvExport and Generators already do. The parameter table class gains SystemNames alongside QueryParams, which probably serves the case where no system is given.

Open questions sit mostly in ParamsCommand. I need to decide what an empty Option("--system") means, presumably "all families". I also need to decide how an unknown family name is reported, which probably ends up in the new Fail path on the store. Usage needs the new line. Tests should pin down several things: "params" dispatches correctly; a stray positional argument or an unknown option is rejected by Expect; output with and without --system matches the table's names in order.